Several managers (tape sets, strategy plans, devices, client groups, cluster bindings, and a cached per-account lookup) each run a select into a vector of records and then turn those records into table objects in a second step. Each of them should load table objects straight from the database with the select, using `tqLoadTables`. The guarantee that a row which fails to load releases every object made before it, and loads nothing after it, must still hold and be tested on that path.

Today each caller declares a `std::vector<tqorm::tqRecord>`, calls `execute` with the select, and passes the records to `tqLoadTables`. A database form, `tqLoadTables<T>(db, select)`, already exists and is tested in `TablesLoadStraightFromTheirRows`, so I switch every caller to it. Where `tqIgnoringFailure` wraps the read, the lambda now returns the loaded tables, and the fallback becomes an empty `tqLoadedTables`. In `loadGroupNodes` and `tqLoadBindNodes` this means a row that fails to load is now swallowed along with a failed read, not just the read itself. That probably fits what the comments there say, but I still need to check it. With no callers left on the record form, its owning test in TableLoading goes. That file's other tests then build their pages with a local helper that calls `tqLoadTable` with `tqReusedOf` on each row.

The release-on-failure guarantee has to move to the database form. I add a `tqTQhItem` subclass whose static counters track objects made and objects still alive. I add three rows named "7", "seven" and "8", then select `f_name` twice so the second copy loads into the numeric rank column. Ordering by `f_item_id` ascending puts "seven" second. The test must show that the load throws `tqORMException`, that exactly two objects were made (none for the third row), and that none are left alive.